Playback ends early when the demuxer reports a single error that does not come from the file itself, such as a damaged packet in a broadcast capture. The data read so far plays out and then stops, although the container could go on. Seeking in formats with timestamp discontinuities (other than Ogg) lands in the wrong place, because it guesses a byte offset from the average bit rate. Playback should continue past recoverable read errors, and seeks should go to the requested time.

In readThreadMain, any failed read currently goes straight to the end path: readEof is set and PutDrain is called on the video and audio queues, exactly as at end of file. A read that failed because of a corrupt packet, rather than end of file or an I/O error on the file, should not end the stream. I will wait with readSleep(0.1) and try the read again. I only take the end path when eof is set or when ic->pb reports an error, so real end of file and real I/O failures still drain and play what was read. The short sleep keeps the retry from spinning. One edge case needs a look: with no ic->pb, an error that is not eof will now retry indefinitely. For realtime sources that is probably what we want, but stopping and seeking must still be able to break out of that loop.

For seeking, openFile sets seekByBytes for AVFMT_TS_DISCONT formats other than "ogg". carryOutSeek then converts the target time to a byte position using ic->bit_rate. With a variable bit rate that conversion is only a rough estimate, so the seek misses. I will drop that path and always pass the time target to avformat_seek_file, letting the demuxer find the position. The seekByBytes member goes away from Playback, and I will also clear out members that nothing uses. Tests should cover three things: a stream that fails mid-read and then recovers keeps playing, a pb error still ends playback after the buffered data, and a seek in an MPEG-TS file lands near the requested time.